The JSON summary record shows a file name that is not valid UTF-8 (for example, one holding a single Latin-1 byte) only as readable text. A consumer therefore cannot get back the exact name on disk to reopen or match the file. A name with a non-UTF-8 byte should also carry its original bytes in the summary record, so they can be recovered exactly. Names that are already plain should produce the same record as today.

Today AcrescentaJsonResumo writes the file name into the "file" field as readable text. The name passed in the first summary carries the byte \xE9, and the test expects it to come out as "dé.txt", so the byte is turned into UTF-8 for display. That is fine for people reading the output. But the exact bytes are lost, and a tool reading the JSON cannot rebuild the real path from the display string alone.

I want to keep "file" as it is, since it is what readers and existing consumers use. I will add a separate "file_bytes" field next to it, placed before "document", holding the original bytes in an encoded ASCII form. Changing "file" itself to escapes or another encoding would break the readable form. So an extra field only for names that need it is the smaller change.

The edge case that matters is the plain name. The "b.txt" summary must stay exactly as before, with no new field. The test already pins that by keeping its expected line unchanged. For the non-UTF-8 name, the test should assert the exact encoded value and its position in the record. The tally lines and the text TALLY line are untouched. The expected string in this test gets re-wrapped only because the first line grew. I should also check whether any other writer or reader of summary records, or any documentation of the JSON format, needs to know about the new field.